The PNG test-file helper header also carries a private temporary-folder class. Any test that needs a scratch folder therefore has to include a header that pulls in libpng, even when it never touches a PNG. The pixmap, draw2d and image tests each build file paths through that class's `file()` method. I want one shared temporary-folder helper for the platform tests, with a plain way to form a path inside it. The PNG helper header should go back to writing PNG files only. The existing tests must keep their behaviour, including the case that uses the folder itself as a bad path.

Today `testfiles::TempDir` lives in the PNG test helper header, next to the libpng writers. It builds a folder under `std::filesystem::temp_directory_path()`, named from `getpid()` and a static counter. It creates that folder and removes it with `remove_all` in its destructor, ignoring errors. Its `file(name)` method returns `(path_ / name).string()`. Because of this, the header needs `<unistd.h>` and `<filesystem>` along with `<png.h>`. Every test that wants a scratch folder inherits the libpng dependency. That coupling is the real problem: the folder helper has nothing to do with PNG and belongs in its own test header.

I'll move the folder helper into a separate header in a `platform_test` namespace and delete the class from the PNG header. That lets the PNG header drop `<unistd.h>` and `<filesystem>`. I'll give the new helper a `/` operator instead of `file()`, so a path reads the way `std::filesystem` paths do, as in `dir / "tall.png"`. I could keep a `file()` method for a smaller edit. But the shared helper is a fresh interface, and the slash form reads better at call sites that join computed names, such as `std::string(c.name) + ".png"`, which needs parentheses.

The result of the slash operator has to work everywhere `file()` did. It initialises `const std::string` locals and the `strip` member in the image fixture. It is passed to `std::ofstream` and `testfiles::WritePng`. The `writeFile` lambda returns it, and it sits in a braced list that builds a `std::vector<std::string>` alongside `writeFile` results. Returning a `std::string` covers all of these without relying on implicit path conversions. The image fixture initialises `strip` from `dir` in a default member initialiser, so `dir` must stay declared before `strip` and be fully built first. That ordering already holds and just needs to stay.

The awkward edge case is `dir / ""`, which the bad-files test uses to mean "the folder itself". With the old code, `path_ / ""` gives the folder with a trailing separator, which `LoadPixmap` must reject as unreadable. The new operator has to keep that meaning and not throw or turn an empty name into something odd. I'll also check that the new folder is still unique per object and removed on destruction, as before. Otherwise files could leak between tests, for example a leftover `missing.png` that suddenly exists.

Beyond this file, the draw2d test and the image test switch to `platform_test::TempFolder` and include the new header. I should search the project for any remaining users of `testfiles::TempDir` or `file()`, since removing the class breaks them. The build setup probably needs the new header on the test include path. The existing tests are the check: every colour type still loads as RGBA8, rows stay top-to-bottom, and each bad path yields null with one console line. A short check that the slash operator with an empty name returns the folder path, and that the folder is gone after destruction, would lock in the helper's own contract.